The profile-writing tests include a POSIX-only check that writing through a symbolic link keeps the link and the target's permission bits. That is a property of the lower-level file replacement, not of profile writing. The profile tests should cover only profile behaviour.

Today the ProfileWrite suite ends with KeepsPermissionsAndSymbolicLinks. It is skipped on Windows. Otherwise it makes real.ini with mode 0640, points ini at it through a symlink, and calls writeProfileString. It then checks that ini is still a symlink, that real.ini holds the new value, and that the mode is still 0640. None of that is about section or key handling. It tests how the file is replaced on disk, and that is probably the job of a shared write helper that other tests also touch. The TI-TXT tests, for example, are moving off writeFileReplacing onto a plain writeFile.

So I am dropping this test from the profile suite. I am not reshaping it around profile semantics. LeavesNoTemporaryFilesAndFailsCleanly stays, and so do the helpers writeFile and readFile. The includes for chmod and stat may now be unused, so I need to check them. I also still need to confirm where symlink and permission preservation gets tested. If nothing else pins it down, a test at the write-helper level should.